Adding rows through an updatable recordset is too slow next to writing the same rows with SQLite directly; the benchmark's goal is a layer/raw ratio of at most 1.3. Each new row rebuilds a lookup key, searches the statement cache by its SQL text and copies every string to UTF-8. Worse, two recordsets over one table that assign different columns in the same positions share one INSERT, so one recordset's values land in the other's columns. New rows must always go to their own columns, and the insert path should get close to raw speed.

Today insertRow builds a key from the table name plus a string of '1'/'0' flags, one per column, for which columns are assigned. It looks that key up in m_insertSql to get the INSERT text, hands the text to prepare(), which searches m_cache again by the full SQL, and then calls bindValue for every assigned value. That is two hash lookups and one string build per row before any binding starts. It is also wrong. The flags record only positions, not column names. A recordset over ITEM_UID, NA_MINE_NAME and another over ITEM_UID, QT_SEQUENCE both produce "11" for the same table, so the second reuses the first's INSERT and writes its number into NA_MINE_NAME.

I want the key to be the column names themselves. The statement it maps to should be prepared once and kept. I keep a short vector of plans: each holds the table, the ordered names of the assigned columns and a prepared sqlite3_stmt. I check the most recently used plan first, because rows usually arrive in runs from one recordset. Names passed on from the recordset share their QString data, so I compare data pointers and sizes before I fall back to comparing characters. Matching on names fixes the collision, and the fast path costs almost nothing. These statements stay out of m_cache on purpose, so a flush of that cache cannot finalize one of them while I hold it. The vector is capped: when it has 32 plans and a new one is needed, I finalize them all and start over. That keeps the lookup a linear scan without needing an eviction policy.

Binding is where most of the remaining time goes. Strings normally become a temporary QByteArray each. Instead, I first add up three bytes per UTF-16 unit over all assigned, non-null strings. Three bytes covers the worst case, since a surrogate pair takes four bytes over two units. I size one reused arena to that total before binding anything, so no bound pointer can move. Each string is encoded straight into the arena with a stateless QStringEncoder and bound with SQLITE_STATIC. That is valid because the arena stays untouched until after the step and reset, and the next row rebinds every assigned slot. The room starts at 1 so the arena's data pointer is never null, even for an all-empty row. Doubles and ints are bound directly from the variant. Null, typeless and every other variant type still go through bindValue.

One edge case matters. A string with a lone surrogate makes the encoder report an error. In that case I reset its state and send that value through bindValue, so it is written exactly as toUtf8 would write it. The arena pointer does not advance for that value.

Plans must also be dropped wherever the schema or the connection can change. close() finalizes them alongside the cache. The DDL branch in execute(), which already clears the guards and defaults, now finalizes the plans instead of clearing m_insertSql. If preparing a new plan fails, fail() reports it before anything is stored. A closed backend raises ErrClosed before it tries to prepare.

The test that matters opens two recordsets on DB_PLAN_MINING with different two-column lists and adds rows from each, alternating, over two rounds. Each value must be found in its own column and the other column must be null. The table count must come out right, and the value read back from the recordset must be intact. The benchmark's --only switch should also accept the raw paths, so the layer and raw writes can each be run alone under a profiler.